Several network classes (the join side `Beitritt`, the offering side `Angebot` and the connection `Leitung`) keep their heartbeat, retry and deadline `QTimer`s as plain members that are not part of the owner's Qt object tree. Such timers do not follow their owner if it is moved to another thread, and `findChildren` does not find them. They should belong to their owning object like its other children. While touching this code, the over-long lines in the join code should be wrapped to the project's usual width. Visible texts, including translatable strings, must stay exactly as they are.

Today `Beitritt` constructs `lebenszeichen_` and `wiederholung_` as default-constructed `QTimer` members, with no parent. The same holds for `lebenszeichen_` in `Angebot` and `frist_` in `Leitung`. Everything else these classes create, such as the server, the socket and the per-attempt `frist` timer in `Versuch`, gets a parent. Without one, a member timer keeps the thread affinity it had at construction. If the owner is ever moved with `moveToThread`, the timer probably stays behind, and starting or stopping it from the owner's new thread would misbehave. It is also invisible to `findChildren`, which makes inspecting and testing these objects awkward.

The fix is to give each timer `this` as its parent in the constructor's initializer list. The other option, turning the members into heap pointers like `server_`, would change every use site and add indirection for no gain. A member `QObject` with a parent is safe here. Members are destroyed before the `QObject` base destructor runs, and a destroyed child removes itself from its parent's child list, so the parent does not delete it a second time. The existing `connect(&lebenszeichen_, ...)` calls do not need to change.

The initializer order matters. I am appending the timers after `kennung_` in `Beitritt`, after `code_` in `Angebot`, and between `sendegrenze_` and `adresse_` in `Leitung`. That has to match the declaration order in each header, or the compiler will warn about reordering. I still need to check the headers, and check whether any other class keeps a parentless `QTimer` member that should get the same treatment.

The rest of the file is pure reformatting to the column limit. I am splitting `translate` calls across lines, moving the `Absage::Voll` return onto its own line, bracing nothing new onto the `frist` timeout lambda, and breaking the `.arg(rechner_).arg(port_).arg(grund)` chain one call per line. The source strings and the "Netz" context must stay byte-identical so existing translations still match. The `.arg` order must stay rechner, port, grund so the placeholders %1, %2 and %3 keep their meaning.

A test should pin down that after construction each of these timers reports its owner as `parent()`. It should also check that after moving the owner to another thread, each timer's `thread()` matches the owner's. The existing behaviour around `Gescheitert` messages and `AbsageText` should still produce the same text, including the player number substituted into the `Besetzt` message.